The verdict in updateReferences comes from an if/else that assigns one string variable in two places. This is hard to read. The branching should be collapsed into a single assignment so that the verdict logic reads in one place. The printed verdicts and which references get written must stay exactly as they are.

Right now updateReferences starts verdict as "new". When loadReference finds an old picture, it computes a Difference with comparePictures. Then an if/else either sets "unchanged" when got.rgb equals old.rgb, or builds "within tolerance" or "CHANGED" followed by the differing-pixel count in parentheses. Nothing is wrong with the behaviour. The two-branch assignment just repeats the target and buries the single decision. A conditional expression assigning verdict once expresses the choice directly, and I keep the default "new" outside the load check. I keep the std::string wrapper on the second alternative so the concatenation still builds a std::string and the ternary's two arms have a common type.

Edge cases stay the same. Equal rgb still wins over the tolerance check, and d is still computed in both cases. The later path and savePicture logic is untouched. A test, if one exists for reference updating, should check the three verdict strings for identical, slightly different and heavily different frames.